Marking an item to be left out of backups accepts a plain path or a file URL, but file URLs are read by a small hand parser. It only knows a lowercase "file://" prefix, treats any host other than localhost as part of the path, and lets an escaped NUL through. File URLs should be read properly, and a URL for another machine should mark nothing.

Today pathFromURL returns anything that does not start with exactly "file://" unchanged. Otherwise it cuts a leading "localhost" by a bare prefix compare, so "localhostfoo" loses those nine letters too. It then undoes %XX escapes with hexValue. An upper-case scheme or a "file:/path" form goes through as a literal path. "file://otherhost/x" becomes the relative path "otherhost/x". A %00 puts a NUL in the string, which cuts the path short once it reaches the C calls. I could patch each of these cases by hand, but libcurl's URL parser already handles them. So I check for "file:" case-insensitively and let curl_url_set and curl_url_get with CURLU_URLDECODE do the rest. I pass CURLU_ALLOW_SPACE so that written spaces still work. Any parse failure, a foreign host or a NUL gives an empty result.

This needs curl and strings.h includes, and the build probably needs libcurl linked; that still needs a look. The header comment should say the URL must be for this machine, and I am also rewrapping the two long loader declarations. Tests should pin escaped spaces, literal spaces, an upper-case scheme, localhost, a foreign host and %00 all failing, and plain paths passing through unchanged.